Applying a large rectangular (box) block edit, or undoing or redoing one, gets very slow as the number of pieces grows. The reverse payload it builds costs time in proportion to the payload size for every piece. It should stay fast for big boxes and produce exactly the same reverse payload, in the same order.

Right now ApplyBoxPieces parses the payload into pieces and applies each one, rewrapping if wordWrap_ is on. It then calls PrependBoxPiece to put the piece's encoding in front of reversed. Putting text at the front of a std::string shifts everything already there, so the whole build is quadratic in the payload size. I want to keep the output unchanged, with the last piece first and each piece's bytes in their normal order. So I append each encoded piece reversed, then reverse the whole string once at the end. That turns the piece order round and puts each piece's own bytes back the right way. Reserving payload.size() up front is a cheap guess that avoids most regrowth.

Building the pieces into a vector and joining them backwards would also work, but two reversals add no new structure. I need to check that AppendBoxPiece encodes exactly what PrependBoxPiece would put in front. If PrependBoxPiece has no other callers, it can probably go. When parsing fails, the final reverse still runs on whatever was built, so the partial result keeps the same order as before. An empty piece list gives an empty string. A test should compare the reversed payload byte for byte with the old prepend-based result for several multi-piece boxes, including a failed parse. It should also run a box with many pieces to catch the slowdown.